Adding an act to the AKT_STROYKA register always draws a new key from GEN_AKT_STROYKA_ID. That overwrites any key the caller already chose, so an act cannot be stored under a known key, for example when carrying acts over from elsewhere. The caller's key should be kept, and a new one drawn only when none is given.

At present AktRegister::add always sets row.KOD from smeta.nextId on GEN_AKT_STROYKA_ID, then inserts the row into AKT_STROYKA with that KOD. A caller that fills in KOD beforehand loses that value. The fix is to treat KOD == 0 as "no key yet": draw from the generator only then, and otherwise insert with the caller's KOD. I choose zero as the marker because the row already carries an int KOD, and zero is probably the default for a fresh row. I would rather not add a second add function or a flag when the field can say it all. The edge case is a caller that really wants key 0; that key becomes impossible to insert, and I think that is acceptable. A supplied key that clashes with an existing row, or that sits ahead of the generator, is the caller's problem. The header comment on add needs to describe the new contract.

Tests should cover both paths. A row with KOD 0 gets a generator value written back into row.KOD and stored. A row with a nonzero KOD is inserted under exactly that key, and row.KOD stays unchanged. Existing callers should still be checked for stale nonzero KOD values, for example reused row objects, since these would now be inserted as-is.